Crews have no duty hours today, so every duty reads as all day. A crew's start time should be settable and shown in settings and in day cells. It should be written the way the user's locale writes a clock time, with no seconds, because no duty has seconds.

Locale helpers such as FormatShortDate and CapitalizedFirst already exist, but nothing formats a time of day. The settings page needs a display format for a QTimeEdit, and the calendar cells probably need text for the duty hours. QLocale::timeFormat(ShortFormat) is the obvious source, but C's short format carries seconds, and a duty start never does. Hard-coding "HH:mm" would lose 12-hour locales and their AM/PM marker. So I take the locale's own format and strip every run of 's'. Where the character just before that run is a separator (a colon or dot), not a letter or space, I remove it too. Then I trim the result.

I need two entry points. ClockTimeFormat works on a QLocale, because the settings widget sets its display format. FormatClockTime works on LocaleSettings, for the cell texts. One edge case needs care: the leading 'h' in "h:mm:ss AP" must stay untouched. Only 's' runs and the separator before them are removed, so letters like 'AP' survive, and the trim cleans up any leftover spaces. A test should check that C's format becomes "HH:mm". It should also check a 12-hour locale, where the AP marker must survive and no ":ss" remains.